Numbered pages should name the same folder after a catalogue is saved and loaded again. Today a scanned catalogue numbers its folder lists in the order the file system happens to hand out folders. A saved catalogue keeps the lists in tree order, with each folder before its subfolders and siblings by name, and a loaded one numbers them in that order. When the file system does not list folders by name, a page built from a fresh scan can point at a different folder than the same page built after loading. Fresh scans should number lists in tree order too.

The scanner walks depth first, and siblings come in whatever order the system lists them. Each folder's list gets its `Number` from that walk, so the numbers follow the listing order. Only after the walk does `TScanner::Scan` call `root->SortChildren()`, and it skips that call when the scan was stopped. A catalogue file writes the lists in the sorted tree's order, and a loaded catalogue numbers them in file order. On a file system that returns folders unsorted, the two numberings differ, and so do the numbered page names.

I see two ways to fix this. One is to sort each directory's listing before descending into it, so the scan order already is the tree order. That changes when the observer sees each directory and puts sorting work inside the walk. The simpler way is to leave the walk alone and renumber once the tree is final. In `Scan`, after the `SortChildren` step, I'll run one `ForEachPreOrder` pass and give consecutive numbers from 1 to every node whose `Entries` exists and has `Count() > 0`. That is the same test the writer's `HasList` uses, so the numbering matches what gets written.

A stopped scan skips sorting, so its numbering follows the unsorted tree. The pass still matches that tree's own pre-order, but whether a stopped catalogue is saved in the same order still needs a look. Lists with no entries get no number, just as they get no place in the file.

The existing test `ScanOnAWorkerDeliversEventsInOrderToAnotherThread` relies on the old coupling. It sorts directories by list number and expects the "dir" events in that order. Once numbers follow the sorted tree, that only holds by luck. The test should check what the event order really promises:
- exactly eight "dir" events arrive, and the root comes first;
- each directory follows its parent or some directory below that parent, which is a prefix check on the path up to the second-to-last slash;
- the set of directories equals the tree's pre-order set, compared after sorting both sides.

I'll also make the size check an `ASSERT` so the later indexing cannot run past the end.

A new test should fix the numbering itself. It builds folders h down to a under one root, each holding an `inner` folder and a file, and reads the root with `opendir`/`readdir` to prove the system does not list them by name. Otherwise the test would pass without showing anything. That guard is an assumption about the file system, and the test fails where listing is already sorted. After the scan, walking the tree in pre-order must give 17 lists numbered 1 through 17 in sequence: the root, the eight folders and their eight inner folders.

I'll add the `<dirent.h>` include for the listing check. Other code that reads `Entries->Number` probably needs nothing new, since load already numbers lists in tree order.